The monthly summary line-item type and the monthly summary input type live in this summary header, even though other report code needs them too. They should be shared from a common report-records place, so reports can use them without depending on the summary module.

Right now this header defines MonthlyLineItem (an optional id, a name and total_cents, with write_json) and MonthlySummaryInput (year and month, read from fields 0 and 1). The matching source file defines the member functions. Both types are plain records and not summary logic. Keeping them here means anything else that wants a line item or a year/month input has to pull in the whole summary header. My plan is to move the definitions into period/report_records.h and include it here. Then MonthlySummary, AnnualSummary and everything else in this file can keep using them under the same names, with no edits.

The JSON shape must stay the same: keys "id", "name" and "totalCents", with a null id for month lines and for rows with no id. MonthlySummaryInput::read still has to read year as argument 0 and month as argument 1, through r.i64. Both function bodies have to go into the new record file's source. I still need to check that the build picks up that file.

A test should confirm that a MonthlyLineItem with no id serialises id as null, and that a monthly summary input is still read in year-then-month order.